The RibbonBar header's layout is out of step with the project's formatting style: the access and signal section labels sit flush left, and the trailing comments on the accessor declarations are padded unevenly. It should match the style so format checks and future diffs stay clean, with no change in behaviour.

Right now `public:`, `signals:` and `private:` in RibbonBar start at column zero. The comments after `Button`, `MenuAction` and `TabRowButton` are lined up with several extra spaces. Our style, probably what the formatter is set to, puts section labels two spaces in, half the four-space member indent. It also places trailing comments two spaces past the longest declaration in the group. A formatting run would rewrite these spots, which adds noise to any real edit of this header. So I am making the header conform now, as a change of its own.

Only whitespace moves. The declarations, the comment text (including "34000 Style, 34001 Language"), `Q_OBJECT` and the `CommandTriggered` signal all stay the same. moc still sees an indented `signals:` label. Other files, such as the new home form code with its flush-left `public:`, probably need the same look, but that is separate work. There is nothing behavioural to test. It is enough that the project still builds, moc still generates the signal, and a formatter check on this header comes back clean.